When a restore cleans up folders that earlier restores set aside, it deletes every entry in the program folder whose name merely starts with the removal prefix. A folder or file the user named that way gets wiped too. Cleanup should delete only what discard itself named.

Right now remove_discarded_folders walks program_folder and collects every entry whose filename begins with kRemovedPrefix, using rfind at position 0. It then calls fs::remove_all on each one. That prefix test is too loose. Any user folder named with that prefix plus anything else is caught, and remove_all deletes it recursively without warning. The names discard gives are, per my reading, the prefix followed by a number, so the match should require exactly that. I'll add a small predicate that checks the name is longer than the prefix, starts with it, and has only ASCII digits after it. A bare prefix with nothing after it therefore doesn't match.

I'm not using a regex, which is heavier than this needs. I also won't keep a record of the names discard produced, since leftovers from runs that were interrupted must still be found. I should confirm discard really emits only decimal digits after kRemovedPrefix, with no separator or extension. Otherwise its own leftovers would stop being cleaned up. The prefix length comes from a string_view, so I need that include. Tests should pin down which names are removed: prefix plus digits goes. The bare prefix, prefix plus letters, and prefix plus digits plus a suffix all stay.